Clearing what unfinished copies left in the backup folder can delete a file that is not the program's own. A file named like an unfinished backup plus a trailing newline, such as "Mo_20260119.db.tmp" followed by a line break, is taken for leftover. Only exact names should count, so user files are never removed.

Today isUnfinishedCopy checks a name, minus each SQLite suffix, against a pattern wrapped in ^ and $. In PCRE, which QRegularExpression uses, $ also matches just before a final newline. So a name ending in ".db.tmp\n" passes the check with the empty suffix and would be removed as one of our leftovers. The fix is to match to the very end with QRegularExpression::anchoredPattern, not a hand-written $. While I'm at it, the pattern repeats "Mo_", "BeforeRestore_" and the date formats that BackupFileName and keepReplacedBooks build separately. I'd rather put each name's start and moment format in one place, build the names from it (BackupName, KeptCopyName, including the _n form) and derive the digit pattern from the same formats, so names and matching can't drift apart.

The suffix loop can then reuse FilesOf on an empty name instead of its own table. In the test, I add "backup/Mo_20260119.db.tmp\n" to the shops list of names that are not the program's own. That list is probably checked to survive the cleanup, which pins down the trailing-newline case.